Saving writes over the game's own files with no copy of them taken first. When there is no editor data folder to keep one in, nobody is warned. A save or restore cut off half way leaves files that the next start reads as if nothing went wrong. Imported leagues are not in the game's files, so they vanish on the next run or on a reload. The Restore command can be offered or hidden wrongly, because it follows what the settings recorded rather than whether a backup exists. A first start opens a window that ignores the free screen area.

Today `confirmClose` calls `save()`, which writes through `CGameFiles::save` and moves the document's saved point, and nothing comes before it. No backup of the untouched files is taken, so a bad save cannot be undone from outside the editor. I want one entry point for writing to the game that every caller uses. On the first save of a run it backs the files up. When the data folder is empty it asks whether to go on without a backup, since there is nowhere to keep one. It returns false when the user says No. Removing `save()` from the header means the main frame's Save Data handler probably needs to move to the new call as well, and that still needs a look. The backup has to use the language of the loaded database, `m_doc.db().languageCode()`, not whatever the settings say now, as `restoreBackup` already does. A `m_savedThisRun` member keeps the prompt to once per run.

`m_backupFlag` is taken from `check.backupFlag` at start-up and never refreshed after a restore. I'd rather read `backup.exists()` every time: at start-up, after the first-save backup, and after `restoreBackedUpData` whether or not it succeeded. A declined or failed restore can still change what is on disk, and the menu should follow the disk, not the settings record.

An interrupted save or restore has to be settled before anything is read. So `loadDatabase` begins by asking `CGameFiles::recoverInterrupted()` to finish or undo the operation. If it reports anything, I close the splash so the message box isn't hidden behind it and show the recovery message. The icon is an error when the state is `Failed` and information otherwise, and only `Failed` stops the load. Putting this in `loadDatabase` covers both start-up and `reloadDatabase`.

Imported leagues live only in memory. I'll keep them in the editor's data folder and bring them back after each successful load. The restore runs inside its own `CTransaction` that is committed straight away, so the leagues arrive as the files' own state and not as a step the user could undo. Keeping them happens after every save, at `exitInstance`, and just before a reload. There is a trap here. If a reload fails, the database is empty, and writing the kept leagues at exit would replace them with none. So `m_leaguesRestored` guards the keep step. It is cleared before the reload and set again only by a successful restore, and `hadKeptLeagues` decides whether the reload brings them back. With no data folder, both the keep and restore steps do nothing.

In `saveToGame` the wait cursor now comes after the prompts, so it doesn't spin while a question is up. A failed save still only shows its message, and `m_doc.saved` runs only on success. The leagues are kept either way. For the first start, when `readWindowLayout` reports `fromDefaults`, I pass the layout through a first-start sizing using the new `freeWidth`/`freeHeight` start options. The main frame's `showEvent` then applies the pane sizes once the window has its final size.

Tests should check these points. A `Failed` recovery makes the load return false after one error message, while a finished recovery shows information and goes on loading. The first save asks about the backup only once per run, and declining writes nothing and returns false. Without a data folder the save warns and asks before writing. The backup flag follows `exists()` after a restore. Imported leagues survive both a reload and a restart. A failed reload does not overwrite the kept leagues at exit.